Some races in the SDK cannot be tested reliably today. One is a process forked while a runtime thread holds a loop queue's lock: the child has to work without ever taking that lock. The test suite has no way to set this up on purpose. Tests of cancellation and closing also need to know when `recv_message()`, `recv_update()` or a hook dispatcher's `register()` call is actually waiting. Today they can only guess with sleeps, which makes them slow and flaky. The private test-only namespace should let tests create the fork case and read these waiting counts.

The `_testing` namespace already exposes diagnostics such as `loop_stats`, `wait_pending`, `dropped_jobs` and `live_channels`. None of them reaches into a loop queue's mutex, and none counts waiters. The loop queue's header now describes fork handling. A child forgets the queues it inherited, makes fresh ones on first use, and treats an inherited queue as closed without taking its lock. To test that, I need the parent to fork while some thread really holds `m_`. A thread that only holds a Python-level lock would prove nothing, because the mutex is private to `LoopQueue`.

So I give `LoopQueue` a small `with_lock_held(fn)` that runs `fn` under `m_`. A job submitted with `rt::submit_blocking` calls it, which puts the lock on a pool thread, as a runtime thread holds it while posting a job. Inside, the job waits on a condition variable for a release flag. `hold_queue_lock()` resets the flag and submits the job. `queue_lock_held()` reports when the job has the lock, so the test forks only then. `release_queue_lock()` sets the flag and notifies. If `running_queue()` fails, I return null and let its error propagate; I should confirm that it sets one. I keep the shared state in a heap object that is never destroyed. The pool thread may still be waiting when the interpreter finalizes, and a static destructor would then tear down a mutex in use. The wait has a one-minute cap, so a test that forgets to release cannot wedge a pool thread for good. The `held` counter is a count, not a bool, in case two holds overlap.

For the waiting counts, the pattern is `control_waiting_receivers` and `client_waiting_readers`, declared next to the `register_*` functions. Each returns -1 with a TypeError when the object is not a `NativeControlProtocol` or a `NativeClient`, so the `_testing` wrappers just map -1 to null. The control module currently discards the type returned by `add_type`, so I keep it in `g_protocol_type` for the instance check. A protocol or client with no core yet counts 0.

Underneath, `waiting_receivers(Protocol&)` takes `receiver_m` and asks the current `Conversation`. That adds the blocking waiters in `waiting_` to the armed line waiters not yet marked `gone`. Counting armed waiters matters because async receivers arm instead of blocking, and a cancelled one leaves a gone entry behind that must not count. The general `Queue` gets a matching `armed_waiting()`, and `Client` gets an `update_waiters` atomic behind `waiting_update_readers`. The client's recv path still has to increment and decrement `update_waiters` around its wait, and I need to check that it does on every exit, cancellation included. `hook_registers_waiting()` lives in the hooks module and needs the same care around its lock wait.

I would rather expose exact counts than have tests poll side effects or sleep. A count lets a test wait until exactly N callers are parked and then close, cancel or reconnect. That pins the interleaving instead of hoping for it.

Tests should fork after `queue_lock_held()` turns true. In the child, they should schedule work on a new loop and check that it completes without deadlock, and that the inherited queue behaves as closed. Then the parent releases and checks that the pool thread returns. For the counts, tests should start receivers, wait for the count to reach N, and cancel one, checking that the count drops rather than counting the gone waiter. They should also check that the count falls to 0 after a close, and that passing the wrong type raises TypeError.